The simulated inverter decides whether to produce three-string live values by comparing the model number to a bare literal, 460. The device record carries the same magic number. The simulator should use the device record's named meaning, so the two cannot drift apart and a reader sees why 460 matters.

Today SimulatedInverter::read asks LiveValues::registers for monitor values when the definition has live values and the requested range overlaps the monitor registers. It passes a boolean that is true when m_definition.model equals 460. DeviceRecord is gaining a kThreeStringModel constant, described as the model_name_ee of the EUR model with three PV strings, and its isThreeString uses it. The simulator should compare against that same constant, so one definition decides what "three strings" means in both the real record and the simulator.

I include the device record header and swap the literal for DeviceRecord::kThreeStringModel. The overlap condition, the family argument and the moment stay as they are. This is a pure renaming, so the behaviour should not change. I will check that a test still pins this down: a simulated definition with model 460 should yield three-string live registers, and any other model should not.